The test helpers that wait on the event loop each hard-code their own timeout. The values include 5000, 10000, 20000 and 3000 ms, and some call sites pass their own. This makes the suite inconsistent and hard to tune for slow or loaded machines. The waits should share a single default timeout that is defined in one place.

LoopbackClient's connectTo, next, nextRequest and waitForClose all default to 5000 ms. The durable-work helper waitDurable defaults to 10000, and the raw-socket reader in the connection tests defaults to 20000. Some tests pass 3000 to waitForClose. Every one of these goes straight to QTest::qWaitFor. No single number can be raised when a build machine is slow. Picking an arbitrary larger constant in each header would just repeat the problem. So I'll take the default from a shared support header, EventWait.h, as qm::test::EventWaitMs, and route the polling through qm::test::waitFor so the wait behaviour lives in one place too. The implementation file then swaps qWaitFor for waitFor without changing its logic.

silentFor keeps its explicit ms argument. There, the wait is the quiet period the test asserts, not a failure cap, so it must not grow with the shared default. Explicit timeouts that mean something, such as the 20000 in the output-backlog test, stay as passed. Call sites that passed a shorter cap of their own, such as waitForClose(3000), drop the argument. The existing connection, monitoring and durable tests should pass unchanged. The default can be checked by letting next() time out on a silent server and getting none back.